Every place that appends one object's printed form to a bounded text buffer repeats the same wiring: call the object's Print with the buffer's end and remaining room, then advance the buffer by the result. This is noisy, easy to get wrong, and appears in tuples, binding lists, column constants, rule variables and the log code. A single, uniform way to append something printable is wanted so call sites read clearly.

Right now each container's Print, for example CRavTuple, CRavBindingTuple, CRavColumnConstants and CRavRuleVariableArray, builds a CRavTextBuf. For each element it calls out.Advance(x.Print(out.End(), out.Room())). The same three-part idiom appears in the rule and rete nodes, the TAV query trace, comparison errors and the function list. Nothing is broken, but every caller must pass End and Room in the right order and remember to Advance. I will give CRavTextBuf a small templated member that takes anything with a const Print(char*, size_t) and does exactly that. A template fits better than a virtual base: the printable types don't share an interface, and some are values while others are reached through pointers, so pointer sites will dereference (*records_[i], *params). Behaviour has to stay identical, because the member only wraps the existing Advance call.

The member needs a const Print, so I'll check that every type passed to it has one. Calls that print a different member function, such as PrintHeading or PrintParents, stay on the old idiom because the member can only call Print itself. While I'm in the header I'll also rename LogFormat to RavLogFormat to match the prefix on the other formatting helpers, and update its callers. A test should confirm the printed output is unchanged for a tuple, and that output is still cut at the buffer's end when Room runs out partway through a list.